Text wrapping returns a fresh vector of fresh strings on every call. Text that is wrapped every frame therefore allocates every frame. I want a way to wrap that reuses storage the caller keeps between frames. It must give exactly the lines the current wrap gives, so per-frame drawing stops allocating.

Today `wrap` builds and returns a new std::vector<std::string> each time. Each line's characters go into a new string, so a caller that redraws wrapped text every frame pays for those allocations every frame. I'll add a variant that takes a caller-owned vector of strings, overwrites its first entries in place and returns a span over the lines it wrote. The store may keep extra leftover strings beyond that span, so the count is carried by the span, and their capacity survives for later calls. I prefer this to changing `wrap`'s signature because existing callers and the tests expecting a vector keep working. The span is only valid until the store changes, and the header comment must say so.

Edge cases: a store with more stale entries than needed, one with fewer, and text without words, which must give an empty span. The test should run one store, seeded with stale strings, through every existing wrap case. It should check that the span's lines equal both the expected lines and what `wrap` gives. That pins down identical output whatever the store held before.